When a page holds a form or a table, its printed rules get read as text. Horizontal rules come out as runs of dashes, underscores or equals signs ("Name ---- Date"). Where a vertical rule crosses a line, it comes out as a lone I, l, 1 or | ("| Name |", "Total I 12"). These scraps pollute the recognized text. They should be dropped from horizontal lines. Real text must stay: a minus sign, a hyphened word, a wide figure one, a sans-serif I no taller than its neighbours, and short words like "Il".

Today the lone-mark pass walks each line word by word in DropInLine. A word is a run of codes between spaces. It drops a word made only of speck marks, or a short word holding an unread code, and takes one space with it: the one before, or at a line's start the one after. DropMarkOnlyLines then removes whole lines of marks. Neither handles a rule's piece that sits beside real words on the same line. Recognize runs DropLoneMarks only on enlarged print, and it runs DropMarkOnlyLines on every block.

I don't want a second word walker. I'll turn DropInLine into a template, DropWords, that takes a predicate on (line, length, from, end). IsSpeckWord keeps today's test, and a new IsRuleScrap feeds the rule pass. The space handling and Compact stay shared.

The rule test has two arms. The first drops a word of two or more characters made entirely of -, _ or =. A single dash stays, because it may be a minus, and "A-B" stays because it mixes letters. The second drops a one-character word from I, l, 1 or |, but only when its box is at least kThinStroke (4) times as tall as it is wide. That alone is not enough, since a thin sans-serif I exists. So the stroke must also be alone on its line, or at least 17/16 as tall as every other character there, ignoring other such strokes. That exception matters for "| Name |", where two strokes share the line. A line left with no characters goes too. I'll call DropRuleScraps only when vertical == 0, because height against width means nothing in a vertical line.

The tests should pin down several things. Dash runs go from between words, as in "Name ---- Date" and "a __ b =-= c". "- 12 A-B" stays untouched. A tall thin I or 1 among letters goes. A thin I at letter height stays, and so does a wide figure one. "Il" stays because it has two letters. "!" stays because it isn't a stroke letter. "| Name |" should come out as "Name", which checks the space rule at both ends. After each case the box count must still equal the text length. For a line holding one character, a thin l or | removes the line, while a wide 1 or I, or a thin x, keeps it.